The map window test fixture shares the application's real data folder, so automatic saves and undo snapshots made during tests land where the app, and other tests, also read and write. Each test should work in its own isolated data folder that is cleaned up afterward.

Today the fixture's SetUp registers the UI, clears the undo queue and sets mapSize, but it never touches BrimholtGlobals' application data folder. Whatever the globals resolve to by default is therefore used for the automatic saves and undo snapshots the window produces. Tests can leak state into each other and into a real user folder. A leftover snapshot from one test could also change what another test observes.

I'll give the fixture a QTemporaryDir member and point the globals at its path with setApplicationDataFolder before registerUi. That way anything the window writes during setup already goes to the isolated location. TearDown resets the folder to an empty QString after unregistering the UI, so later code doesn't hold a path to a directory that is about to be deleted. The member is destroyed with the fixture, which removes the directory. I still need to check that setApplicationDataFolder exists and that an empty string means "fall back to default". A test should pin down that saves land under the temporary path and that nothing carries over between tests.